With a long network list, the Overlap mode stores every pairwise record, n(n − 1)/2 of them, after each edit. It also rebuilds the visualisation's per-family lists and outlines on every frame. This makes large lists slow and memory-hungry. Records should be produced only when shown or exported, and diagram data should be rebuilt only when the text changes.

Today OverlapState::results is a std::vector<OverlapRecord>, so a recompute builds all n(n − 1)/2 records even though relationships_card already uses ImGuiListClipper to write only the visible lines. visualisation_card takes the valid networks and the records as spans. On every draw it collects pointers, runs overlap_outlines over all records and splits the networks into v4 and v6 lists, even though none of that changes until the text does.

I will make results an OverlapPairs that yields record k on demand by index and size. relationships_card will take it by const reference and go through a shared clipped_rows helper with a std::uint64_t index, because the pair count can exceed int. The per-family FamilyDiagram (networks, outlines, tree) will be built once in the recompute and stored as v4_diagram and v6_diagram in the state. visualisation_card then only draws them. The span include goes away.

The export path and the callers in the panel need updating too. Tests should pin down that record lines still come out in the same order, and that a failed parse still leaves bars without outlines.